The main window class still carries its Delphi-era naming. The class is TfrmX10Halvorine, and its members use prefixed names such as lblVersion_, cboX10Device_, spnPort_, popTray_ and mnuOn_. The tray menu handlers (mniShowClick and the others) are public even though only the window's own menu and logo use them. A reader has to decode these names to learn what each control is. I want the window and its fields renamed to plain descriptive names, and the tray handlers kept private. Everything the user sees must stay exactly as it is.

The header declares TfrmX10Halvorine, a QWidget that also implements FrontEnd. Its member pointers use form-designer prefixes: lbl, cbo, spn, txt, pop and mnu. The per-slot struct is called Row, and its field id holds what the UI calls the Device ID. The tray handlers mniShowClick, mniHelpClick, mniExitClick and DeviceMenuItemClick sit in the public section. Nothing outside the window should call them. They exist only so menu actions and the clickable logo have something to connect to.

The fix is a rename, not a rework. The class becomes MainWindow, which also matches the header's include path, app/gui/main_window.h. The controls become versionLabel_, driverLabel_, ipAddressLabel_, interfaceBox_, tcpPortBox_, comPortBox_, passwordEdit_, trayMenu_, onMenu_, offMenu_, dimMenu_ and brightenMenu_. Row becomes SlotRow, with address in place of id. rows_ becomes slotRows_, with a comment that slot n sits at index n - 1. The handlers become private helpers named for what they do: showWindow, openHelp, exitProgram and sendDeviceCommand(slot, command). The public accessor TrayMenu() keeps its name and now returns trayMenu_. Tests depend on that accessor, so it has to stay.

The risk is that visible text slips during the rename. Many strings are probably written inline in the constructor next to the old names. The title, captions, combo item lists, page titles such as "Device 1-15", the tray item texts and the device commands like "DIM 10" all have to stay the same. I plan to pull them into named constants near kTitle in the source file, with a note that the code names may change but these texts may not. The combo lists need comments tying their order to InterfaceChoice and TDeviceType.

Objects are also looked up by objectName, and those names will probably change too. In particular I need to check whether the tray's device submenus are found by objectName in the tests or the tray code. The tests use names like "lblDriver", "cboX10Device" and "JvPageControl", so they must switch to the new object names. If I rename the objects I change the tests in the same step. Every file that constructs the window or casts to it needs updating too; the GUI plugin has makeWindow, attachCore, showAfterStart and destroyWindow. Anything else that still names TfrmX10Halvorine or calls the old public handlers has to be found and fixed, since those handlers stop being reachable from outside.

The tests should keep checking every visible default: the window title, minimum size, driver and version labels, port values, interface choice, password masking with '*', the page count and tab texts, and the tray menu texts and commands. That way the rename provably changes no behaviour. A readable PrintTo for DeviceSlot would make slot comparison failures easier to read.